When the size report compares the current document with another file, the Changes tab does not list the biggest size differences first. Users looking for what grew or shrank most have to scan the whole table. Rows should be ordered by the absolute size change, largest first, whether the change is an increase or a decrease.

Comparing with another file fills the Changes table in SizeReportWindow, and column 4 holds the signed size difference for each entry. As things stand, rows probably come out in whatever order the comparison walks the entries, not ranked by impact. What matters to a user is magnitude. A big shrink is as interesting as a big growth, so I sort by the absolute value of the delta, descending, and not by the signed value, which would push large negative changes to the bottom. The sort should happen where the rows are built. I should check that the cell's display data stays a numeric long long, so the ordering and any later reads agree, and that a tie keeps a stable, sensible order.

For the test I write an older file whose custom description is longer than any existing one. That produces at least one real difference, so the Changes tab becomes enabled with more than one row. The test then checks that the first row's absolute change is nonzero and that each row's absolute delta is no smaller than the next. Using std::llabs means I need the cstdlib include.